The backbone rebuild, the structure preparation and the energy terms report problems such as chain breaks and atom overlaps by writing formatted text to a std::ostream. Callers and tests can only inspect these reports by comparing exact strings, including the fixed-width padding of residue numbers. That makes the reports hard to check, filter or count, and it couples the geometry code to one output format. I want these routines to return their findings as structured records, each giving the kind of problem and the residue. New findings should be appended after whatever the caller's list already holds, in the order they are found.

Right now `add_backbone`, `prepare_structure`, `ca_energy`, `solvent_exposure` and `sas_ca_term` each take a `std::ostringstream&`. The backbone tests drain it into a string. `rebuild` in the backbone test builds the stream, calls `add_backbone` and copies `messages.str()` into `Rebuilt::messages`. The chain-break test then compares against text lines such as " warning: chain is broken at residue            3\n". A separate check formats `chain_break_warning(1234567)` to make sure the residue field is padded to the right width. All of these assertions are really about which residues broke. They only reach that by going through the text layout.

The fix I want is for the interfaces to take a `Diagnostics&`, a list of `Diagnostic` records, each holding a `DiagnosticKind` and a residue index. The routines append to it. I'm keeping the shape "caller owns a sink, callee appends" rather than returning a fresh vector, for two reasons. The call sites already pass an out-parameter, so the change stays mechanical. Appending also makes ordering across stages natural: chain breaks from the rebuild, then the solvent term's overlap report. A return value would force every stage to merge lists by hand.

Formatting is not lost. It moves to whoever prints the list. The tests include `support/diagnostic_print.hpp`, probably so gtest can print a `Diagnostic` when an `EXPECT_EQ` on two lists fails. `Diagnostic` also needs `operator==` for those comparisons to compile. The padded-width check on `chain_break_warning` no longer belongs in the backbone test. If that exact wording matters anywhere, the printer's own tests should carry it, and that still needs a look.

In the backbone test, `Rebuilt` holds `Diagnostics diagnostics` and `rebuild` passes `out.diagnostics` straight through. Every "messages is empty" check becomes `EXPECT_TRUE(diagnostics.empty())`. The zigzag case becomes a list of `chain_break(i)` records for residues 1 to 4, each twice. That double entry has to survive, because both spans of each unit are too long and each one reports separately. The torn trace expects residues 3, 4, 4 and 5, with 4 duplicated, in exactly that order. The cis-peptide, amide-hydrogen, first-nitrogen and short-chain tests just swap the stream for a local `Diagnostics`. The short-chain test must still find the list empty.

The other callers need the same migration: the prepare tests, the energy tests' `score` helper, and the solvent-exposure tests. Inside the library, every place that wrote a warning to the stream has to push a record instead. Any top-level program that used to print the stream will need to print the list, probably through the same printer.

The tests should pin down three things. First, append order, including a pre-seeded entry that stays first: a held `atom_overlap` before the chain breaks, in both the prepare and the energy tests. Second, duplicates, which are kept rather than collapsed. Third, a term that does not run adds nothing. With the solvent weight at zero, the overlap at residue 10 must be absent while the rebuild's breaks at 38 to 41 remain. An empty result on a clean chain is the baseline in several tests.